The evaluation form has no place to record how many dwelling units a building has. The evaluator should be able to give it, or leave it blank when it is not known. The number must reach the saved record the same way whether it is entered through the forms or arrives by import, so the two paths stay interchangeable.

This test builds one identification, saves it through the forms into formularios.sqlite, and brings the same identification in by import. It then checks that the stored fields agree, such as the pending phone text, the formatted date and the latitude. Dwelling units are now a new optional piece of the identification. The form reads them from txtUnidades and keeps them in a unidades_vivienda column, where NULL means not given. So this test has to cover them too. Otherwise one path could drop the number and the other keep it, and nothing here would catch it.

I set txtUnidades to "8" on the identification. After both saves, I read unidades_vivienda from both files and expect a single row holding 8 in each. I keep that check apart from the positional field comparison, since the column sits after the building key and outside the older field positions. Invalid text and the blank case are covered by the form's own tests, so here one valid whole number is enough.